The tray icon's menu items ("Show Voltaro", "About Voltaro", "Quit") are fixed English strings. They stay in English even when the user's language has a translation installed. The tray menu should show these labels in the user's language, the same way the rest of the translated interface does, so a localized user never sees a half-English menu.

Right now the QtTrayIcon constructor builds m_showAction, m_aboutAction and m_quitAction from QStringLiteral. These are compile-time constants, so no installed translator ever sees them. The Start at Login and Preferences… tray entries are created in ApplicationShell and are being moved to translation under a "TrayMenu" context. Using the same context for the three actions here keeps the whole menu in one group for translators. I'll wrap each label in QCoreApplication::translate("TrayMenu", …) and include QCoreApplication. I'm not using tr(), because QtTrayIcon is probably not a QObject with Q_OBJECT, and the free translate call works without that. The tooltip from kToolTip stays as it is.

One subtlety is timing. translate runs when the constructor runs, so the translator has to be installed before the tray is built. A later language change would not relabel these actions. The translation files also need entries for these strings under the "TrayMenu" context. A test should install a bundled translation, construct a QtTrayIcon, and check that the non-separator menu action texts come out translated.